When the CPU falls into a chain of bus errors, for example with its stack pointing where nothing answers, the frame never ends and the emulator hangs. The frame loop waits for the monitored processor to reach an instruction boundary, and in that state it never does. Frames should keep going in that case. The run loop also needs to support a console monitor (breakpoints, stepping, run to the next RTS or to the frame's end) and an instruction trace, without slowing normal running. A restart should also clear the floppy state and the monitor's settings.

Today workstation_run_processors is one loop. On each turn it runs whichever of the CPU and PPU has the larger cycle budget, accepting pending interrupts first and checking the timer after the PPU. It stops once the PPU's budget is below zero and workstation_at_boundary(ws.monitored) holds. That boundary test is what keeps a frame from ending halfway through an instruction. But if the monitored processor is stuck in a bus-error chain, every push traps again and it never reaches a boundary. The condition never becomes true, and the loop spins for ever.

I will move the end-of-frame test into a small helper, frame_may_end. It still prefers a boundary, but it also lets the frame end once the monitored processor's cycleBudget falls below minus its speedFactor times uknc_cycles_per_frame, which is a whole frame's budget overrun. I considered dropping the boundary requirement altogether. I keep it because the monitor and the frame-end stop both depend on frames ending at a boundary in normal running. The overrun limit only matters in the pathological case. I compare against the monitored processor's own budget so that the limit scales with its speed factor.

For the monitor I split the loop in two. run_free is the current loop, returning true at the frame's end. run_watched repeats the same turns, but before each turn it asks workstation_monitor_due whenever the monitored processor is at a boundary. If that is due, it calls workstation_monitor_stop. If the command typed there clears monitorWatch, it returns false, and the outer loop falls back to run_free. Adding these checks to the single loop would cost the common path a test per instruction. Two loops keep the fast path unchanged. The monitorSkip flag stops the monitor from firing again at the same boundary right after a stop. It is cleared once the monitored processor has taken a step. Tracing calls workstation_trace at each boundary. For the CPU this only happens when it is not held (cpuHeld), so a held CPU does not flood the trace with the same address. run_watched uses the same frame_may_end test, so a bus-error chain cannot hang a watched run either.

On restart, workstation_monitor_reset replaces the bare assignment of ws.monitored to the CPU. It should also reset the run mode to 'r' and clear the breakpoint. uknc_floppy_reset also needs to be called there, which means including the floppy header. The startup code, the host keys and main_frame change alongside this for floppies and the Apps key. The monitor's own source file still needs to supply workstation_monitor_due, stop and frame_end.

A test should build the bus-error case directly. The CPU gets its SP set to 0177000 and then writes to an unanswered register, while the PPU idles in a BR-to-self loop. Three frames should run through to completion. The output should report the failed writes at 0xE000 and 0xFDFE, the PPU budget should end up negative, and SP should have moved down below 0176776. This pins down that frames end despite the missing boundary and that the traps are still reported each time rather than suppressed.